When stumpHeight is 0 or below (or NaN), the stump row's volume and stumpVolume come out as the volume of the whole stem instead of 0. A stem bucked from the ground has no stump, so these values should be 0. The fix should apply to both PHVsDll and the optimizing export.

Today writeStumpRow and PHVsDll's call to finishTotals both take the stump volume as stem.between(0, stumpHeight) directly. When the upper limit is 0 or less, between treats it as absent and integrates the whole stem. That inflates the stump row and stumpVolume whenever a caller buckes from the ground. NaN probably behaves the same way. I will route both call sites through one helper in this header. It returns 0 when !(stumpHeight > 0), so NaN falls into the zero branch, and it evaluates no volume in that case. I prefer this over changing between itself, because other callers may rely on the absent-upper-limit reading.

Skipping the evaluation also changes the tally. No volume means nothing is added to slot 2 and no height searches are counted. The header comment on tally accounting and the gap-decisions lists for PHVsDll and the optimizer need updating. The writeStumpRow comment says V(0, stumpHeight) is evaluated, so it no longer holds for h ≤ 0. The stump row's diameters are still read. Tests should cover stumpHeight of 0, a negative value and NaN, checking for zero stump volume and unchanged counters, plus a positive height that still matches between.